The text buffer's API speaks of "pieces" (pieceOf, pieceStart, pieceEnd, pieceCount) where every caller actually means lines. That is confusing next to lineCount. The buffer is moving to line-named calls, and the helper that reads where the memo's caret has reached in a scroll-area test should keep building against the new names.

The helper heldOut finds how far the caret got in a box. For a TMemo it takes the caret offset and asks the buffer which piece contains it. The across coordinate is the caret's distance from that piece's start, and the other coordinate is the piece index itself. For a QPlainTextEdit it uses positionInBlock and blockNumber instead. The buffer is dropping the piece vocabulary: pieceOf becomes lineOf, pieceStart becomes lineStart, and pieceCount becomes lineTotal elsewhere. So this call site has to switch, or it stops compiling.

The meaning is unchanged: a "piece" was always one line between breaks, and the fuzzer still checks lineTotal against breaks + 1. So I only rename the calls and leave the arithmetic alone. The companion test with the same caret-to-QPoint code is being renamed in step. No new test is needed. The existing comparisons against Qt's box already show whether line and column still agree after the rename.